The layout test that checks every text fits builds the field editor twice, once for a password field and once for a previous-password field. Each row repeats the same steps: find the "Read me" item, open a field editor on it and pick the field type in the combo box. The duplication makes the test data harder to read and easy to get out of step. Each row should state only the field type and anything special it needs.

In `everyTextFits_data`, the "field-editor-password" and "field-editor-previous-password" rows each take the second child of `RootItemId` from `WalletDatabase::instance()->listChildren`. Each then builds a `KVFieldEdit` on that item with an empty field id, finds the `QComboBox` named "comboBox" and sets its index to `findData` of the type code ("PASS" or "OLDP"). The password row then also clicks "pushButtonPassSettings". Apart from the code string and that click, the two lambdas match line for line.

I'll pull the shared part into a small helper in an anonymous namespace near the top of the file. It takes the type code and returns the `std::unique_ptr<KVFieldEdit>` ready for use. The password row then calls the helper and clicks the settings button. The previous-password row becomes a one-line `dialog` lambda that just returns the helper's result. I prefer a helper over one parameterised lambda because the rows differ in their extra steps. The helper keeps each row's own action visible while leaving the `dialog` wrapper as it is. The helper must return the unique_ptr so `dialog` receives the same type it gets now.

Behaviour stays identical: the same item, the same null parent and the same combo selection. The index `[1]` and the lookup by object name still assume the test data's layout, as they do today. If `findData` failed it would still pass -1, unchanged. No other code needs touching. The existing rows already pin down the rendering, so there are no new test cases; the test only has to build and both rows still pass.